The grid test for a failing task is flaky. It asserts the "session ended" warning right away, but the session only ends when the agent next sends a command. By then every task may already be answered, so the warning can show up late. The test should stay reliable under that timing.

In FailingTaskGetsTheAgentsTextAndTheOthersAreStillDone, the test checks the failed task's agent text, one Failed, and kTasks - 1 Done. Then it expects HasWarning(*grid, "session ended") to be true straight away. The session does not end at the moment the task fails. It ends at the agent's next command. If all tasks are answered before that, the next command is a keep-alive, which can arrive after the progress counts are already final. So the warning can be missing when the check runs, and the test fails by chance.

The test already polls for AgentsUp == 1 with WaitUntil and a 30s limit. I will wrap the warning check in the same WaitUntil with the same limit. Making the grid end the session sooner would change how it behaves, and that is not what this test is about. The test still needs to prove three things: the warning does appear, a new session comes up, and the "after" task submitted later completes.